In ReadZip64, the condition that validates the Zip64 end-of-central-directory record sits on one over-long line. That makes it harder to read and breaks the file's line-length style. The line should be wrapped for readability, with the validation logic left exactly as it is.

The check in ReadZip64 rejects the record when its first 32-bit field does not equal zipformat::kZip64EndRecordSignature, or when the 64-bit size at offset 4 is less than Zip64RecordSize - 12. Both sub-conditions are joined by || on a single line that runs well past the usual width. Nothing about the behaviour is wrong. The problem is purely readability: a reader has to scan a long line to spot that there are two independent rejection reasons.

I'll break the line after the || so each test sits on its own line. The continuation is indented to line up under the start of the first operand, matching the aligned continuation style the Merge chain just below uses. I'm not reordering the operands, adding parentheses, or pulling the tests into named helpers. That would go beyond a formatting fix and risk changing the short-circuit order. Since behaviour is identical, no test change is needed. Existing Zip64 parsing tests, if any, should still pass unchanged.